Today the vector-text tests cover only individual pages of single fixture PDFs. Nothing checks that every bundled fixture converts cleanly when poly2bitmap is on at zoom 100. We want each fixture to convert without error or reported problems and to keep the right frame count. Each one should also read back with text objects, except the TeX logo outline, which is drawn purely as shapes. This guards against regressions across the whole corpus.

The existing VectorText tests, such as the mirror-image one and the landscape reference card one, each look at a narrow aspect of a single fixture. A failure that only shows up on, say, the CJK fixtures or the long spec document would slip through. I want one sweep that runs the tool on each fixture with "-s poly2bitmap -s zoom=100", reads the output with ToolRunner::summary, and checks the basics. The exit code must be 0, the summary error must be empty, problems.length must be "0", and frameCount must match a known page count. The shared-mime-info spec has 17 pages, the upzhfandol fonts test and jlreq test have 2 each, Dongguan has 1, refcard-a4 has 3 and TeXoutline has 1.

For text, I assert that count(s, "texts") > 0 for every fixture except TeXoutline.pdf, where it should be zero because the logo is outlines only. Expressing this as an equality of booleans catches both directions, so text that vanishes and text that appears where none should are both failures. A SCOPED_TRACE with the fixture name keeps failures readable. The output file is reused across iterations, which is fine since each run rewrites it. A table in one loop suits this better than six near-identical tests.